The readout label that sits over the loudness ring makes the arc's glide expensive. Whenever the arc moves, the region beneath the label is repainted, and the label is repainted with it. Each of those repaints shapes its text again from scratch. This happens many times for every new reading, and text shaping is the costliest part of those frames. The label's repaints during a glide should cost little more than copying pixels. The screen must still look exactly as a freshly painted ring and label would, including when the readout changes colour but keeps the same text.

Today the ring line object keeps a label's readout fitted. It holds the style the caller gave, chooses a font size that fits inside the ring's track, caches fitted sizes per text in `fitted_`, and waits to fit until the label is shown. Its event filter only watches for Show. Every Paint event goes to QLabel itself, which lays out and shapes the text again. The label lies over the ring, so each step of the arc's glide that touches the label's area repaints it. One reading can therefore be painted many times, and each time pays for shaping.

My plan is to keep a pixmap of the label as it paints itself. A Paint event on the label is answered by drawing that pixmap whenever it still matches. It matches when the text, the size and the device pixel ratio are all the same as when it was made. To make the pixmap I call `QWidget::render` into a transparent pixmap at the label's dpr. I considered caching inside a QLabel subclass, but the label belongs to the caller and the line attaches to any QLabel. The filter is the hook I already have.

`render` redirects painting, so it must not run inside a paint event. If it did, the paint in progress would lose its target. I render in two places. One is at the end of `fit()`, after the stylesheet is set, when the picture no longer fits. The other is a queued call that the filter posts when it meets a paint it cannot serve. Until then the label paints normally, which covers a label changed by other means than the line, such as someone calling setText directly. A `rendering_` flag lets the label paint itself while I render it. Without it my own filter would intercept that paint and draw the stale pixmap. A `renderQueued_` flag keeps the queue from filling up. The queued call checks visibility again and checks the fit again before rendering.

The cache key does not see some changes that alter the look while leaving text and size alone. These are style, font, palette, enabled state and layout direction. On any of those events I drop the pixmap. The warning colour is the important case: it changes only the stylesheet, so it arrives as a StyleChange. Returning true from the filter for Paint suppresses QLabel's own drawing, and I must return true only after I have actually drawn.

The test helper should set the readout through `setRingLine` rather than `setText`, so that the picture path is actually exercised. The repaint test should add a step that switches to the warning colour with the same text. It then compares the screen against a freshly built card with the same gain, arc, text and style. This pins down that a cached picture is never shown after its look has gone stale, and that glides leave pixel-identical results.